The main game dialog sets its own window icon when it is constructed, which duplicates the app-wide icon that start-up already applies. The dialog's icon should come from the application, so it is defined in one place and stays consistent across windows.

Right now the CGameDlg constructor calls InitDialogWindow and then calls setWindowIcon(AppIcon()) itself. That is the only reason this file includes the AppIcon header. Per the requirement, start-up sets the application icon once the first window shows. So the per-dialog call is redundant, and it is a second place where the icon is decided. I drop the call and the include. I leave a short comment saying the window icon is inherited from the application, so nobody re-adds it.

The edge case is timing. A Qt widget with no icon of its own falls back to the application icon, and it should update when that icon is set later. I still need to confirm that start-up really does this after the first window appears, and that no other dialogs still call AppIcon on their own. A test should check that the shown game dialog's windowIcon matches the application's icon.